The global game objects (hero, vehicles, system and others) currently convert implicitly to raw pointers. This allows silent null comparisons and `!Air` checks on objects that are always present once published. The goal is that callers ask for the pointer or the published state explicitly. Code then states what it means, and the leftover null checks disappear.

In the field scene, SortCharacters decides whether a character is the hero by comparing `A == LcfgParty`. BuildLists pushes `LcfgParty` straight into `FLists[1]` and compares each vehicle to `LcfgAirship`. All three uses lean on the view object turning itself into a `TLcfgCharacter*` without being asked. Other code has the same habit. `TryBoardOrLeaveVehicle` and `UpdateAirshipAltitude` copy `LcfgAirship` into a raw pointer and null-check it. The save test compares the views against nullptr to see whether they are published.

Once that implicit conversion stops being available, every identity comparison and every push into a pointer list has to ask for `.Get()` explicitly. I could add an `operator==` against a raw pointer instead. But that would keep the same hidden meaning, so I prefer the visible call. In this file only identity matters. The hero must still sort after an event that shares its layer and screen Y. The airship must still be left out of layer 1 while it is in the air.

Elsewhere the airship becomes a reference and its dead `!Air` checks go away. The save test switches to `IsPublished()`. The existing FieldScene tests for sort order and list membership should pass unchanged apart from the explicit `.Get()`.